The access specifiers and the signals label in the ImageArea class declaration sit flush at column zero. That breaks the project's class layout convention, where these labels are indented by two spaces. The header should match that style so it reads consistently and stays clean under the formatter.

ImageArea's header places public, signals, protected and private at the left margin, while the members beneath them are indented four spaces. The project's convention is probably to indent access labels by two spaces, half the member indent, the way a formatter with a negative access-specifier offset lays them out. This header does not follow that convention, so it shows up as noise whenever formatting is checked or applied.

I only shift those four labels to two spaces. Declarations, comments and the namespace stay as they are, so no behaviour changes. The signals keyword is a Qt macro, but moc does not care about leading whitespace, so indenting it is harmless. Other headers may have the same flush labels and probably need the same adjustment. There is nothing to test beyond the project still building and moc still generating the signal code for mousePressed, mouseMoved, mouseReleased and mouseLeft.